File failures from the audio and desktop code are reported in uneven ways. Some messages are built inline, some pass through `PlatformError::io(...).description()`, and the same condition, such as a folder or a pipe standing where a file should be, is worded differently depending on the path taken. Every file failure should come through one error type with one consistent wording, so that the messages users see match and the tests can check them the same way everywhere.

Today the recorder tests, like the other tests, catch `Platform::Failure` and compare its `description()`, for example "Could not create “%1”: %2" in `makesOnlyNewFiles` and the "Could not read “%1”: " prefix in `measuresAudioFiles`. The production code feeds that type from several sources: strings built by hand, and `PlatformError::io(...)` turned into a description. `QtAudioInput::fileInfo` also carries its own open, fstat and regular-file check, so each caller words its failures in its own way.

I am folding these into `SystemError`, which the code throws directly, with `io` and `failed` helpers and a shared regular-file open. The tests and fakes then have to catch and throw `SystemError` as well. The expected texts in these two tests keep their form. The player's data for a folder and a named pipe now expects "Not a regular file" in both cases. The recorder tests should still confirm that an existing file is refused with the creation reason, and that unreadable audio is reported with the read prefix followed by a non-empty reason.